In the model checker tests (objects, common, PDO and CANopen checks), several wrapped calls to helpers such as addObject, addPdoMap and addPdoComm put their last argument on a new line. That line sits at an arbitrary column instead of lining up under the first argument after the helper's opening parenthesis. This makes the calls harder to read and leaves the test sources out of step with the formatting used elsewhere. I want those wrapped arguments aligned with the opening parenthesis of the call they belong to. No test data, expectations or behaviour should change.

Right now calls like QVERIFY(addObject(db, 0, 0x2000, 8, ...)) break before the braced initializer list of subindex entries. The continuation line is indented by a fixed amount that doesn't match any bracket. In the objects test, the top-level cases put it at 18 spaces. The cases nested inside a ProjectSetup lambda put it at 25 spaces, even though QVERIFY itself starts at 15. So the eye can't tell which call the list belongs to. It's worse when the list runs over several rows of {index, sub(...)} pairs. The same pattern shows up in correctionReachesCacheAndStore, in predefinedOverwritten in the common test, and in the PDO and CANopen lineChecks_data setups.

The cause is purely layout: the wrapped argument was indented relative to the statement, not aligned after the open bracket. The fix is to move each such continuation line so it starts in the column right after "addObject(" (or "addPdoMap(" or "addPdoComm("). For the top-level QVERIFY at 8 spaces that is column 26. For the ones inside a lambda body at 15 spaces it is column 33. In the lambda-returning helper in the PDO and CANopen files, where QVERIFY sits at 12 spaces, it is column 30 after "addObject(" and column 31 after "addPdoComm(". Aligning with the inner call's parenthesis, rather than with QVERIFY's, is what makes it clear that the list is an argument to the helper and not to the macro.

The alternative the code suggests would be to reflow each call so the first argument starts on its own line, or to pull the initializer lists into named locals. Both touch far more text, and the named locals would change the structure of readable test data. Others would want to review that as a real edit. Keeping the break where it is and only shifting the first continuation line keeps the change mechanical and easy to verify as whitespace-only.

There is one edge I need to be careful about. In the multi-row lists, only the line that opens the initializer moves. The following rows, such as {1, sub(5, QStringLiteral("rww"), ...)}, stay at their current column. That leaves them indented less than the opening "{{0" line. I should probably check whether that is what the project's formatter produces for braced lists. If it isn't, those rows may need a follow-up. I won't touch them here unless the formatter asks for it. Nothing inside the argument text changes: same indices, counts, access strings and values. The QStringList of expected messages next to each row is also left as is.

Since this is whitespace only, no new test is needed. What matters is that every test in these files still compiles and produces exactly the same rows and expectations as before. Running the four model checker test suites and seeing them pass unchanged confirms that. I also still need to look for any other wrapped helper calls in these or sibling test files that use the old indentation, so the style ends up consistent.